The new-machine defaults and the product tables live under the editor's rules folder and namespace. Yet the command-line tool, the fuzz checks and the benchmarks all depend on them, and none of those need the editor. Move them out of the editor into a shared configuration home so that non-editor code stops reaching into editor internals.

This file is a test helper. Its newMachine builds a fresh tarvonel::VirtualMachine and fills it through editor::ApplyNewMachineDefaults, which it gets from editor/rules/NewMachineDefaults.h. Other code leans on that same editor header just to get a default machine: the CLI's machineWithDefaults, the fuzz checks and the read/write benchmark. The logic involved is Qt-free table work, not editor behaviour, so keeping it under the editor couples all of those to the editor. I'm moving it to a config folder with a zentravolix::config namespace. A forwarding header or a using-alias left in the editor would only hide the dependency, so I'd rather change every caller.

Here that means two edits: the include path and the call, which becomes config::ApplyNewMachineDefaults. The arguments stay as they are, with "/tmp/" still the temp folder. I also need to update the source and unit test of NewMachineDefaults, which are moving, plus the CLI, the fuzz checks, the benchmark and the editor widgets. Some editor files probably relied on the old header bringing in other names, since they now include editor/widget/ConfigNames.h directly. It's worth checking whether ProductLimits needs anything else. The existing NewMachineDefaults tests, such as the unnamed machine landing as "New VM" in the temp folder, should pass unchanged under the new namespace, which shows the move changes no behaviour.